When the text-layout step runs out of memory while it is working on a card image, the out-of-memory error escapes and can bring down the whole recognition pipeline. A failed allocation in layout should count as a layout failure instead. The caller should get no lines and no columns and a false result, and processing should go on.

Today LayoutTextLines returns false early if config.methods is empty. Otherwise it clears lines and columns and runs the chosen method. At the end it returns whether the line and column counts fall within the configured min/max bounds. Nothing in it catches std::bad_alloc, so an allocation failure in any vector or image buffer along the way goes straight up to the caller. The binary analysis in CTextLayout::Analyze is getting its own guard that returns 1 with empty outputs. But other work in this function, such as building recognitionImage or the columns, can also allocate. So I want a catch at this level too.

I'll move the current body into a RunLayout helper in the anonymous namespace, forward-declared above it. LayoutTextLines keeps the empty-methods check and wraps the call in a try that catches only std::bad_alloc. In the handler it clears lines and columns and returns false, so callers never see half-filled results. Wrapping the whole body in a try block in place would also work, but it would push an already long function one level deeper. The handler clears vectors, which does not allocate, so it cannot throw again. This needs <new>. Other exceptions still pass through unchanged. A test should make an allocation fail, probably with a failing allocator or a huge image, and check for false plus empty lines and columns.